The game code has small bits of cleanup debt that compiler warnings and linters flag. GameLogic keeps a GUIToolManager pointer that it never reads after construction. Vectors are still built with parenthesised constructor calls in several places, while the agreed style is brace initialisation. One test keeps a time accumulator that nothing reads. I'd like these tidied across the game logic, carriage, tray display test and depository test so the build is quiet and the style is uniform. Behaviour must not change.

In GameLogic's constructor, toolManager_ is used only to fetch the font and text tools, and it is null-checked both times. After that the stored toolManager member is, as far as I can tell, never read again, so I can drop it from the class and from the initialiser list. The constructor parameter stays, because fontTool and textTool still come from it. I still need to grep the rest of the class for any use of toolManager before deleting it, or the build will break. Dropping the member also takes one entry out of the member order, but the initialiser list follows the declaration order, so reorder warnings stay away.

The Vector2 and Vector3 temporaries passed to CreateModelWindow and to the BoundingBox in MoveHeldPiece become brace-initialised. I'll do the same in Carriage and in the tray display test. Braces catch narrowing conversions. The arguments here are floats or integer literals that fit, so I expect no new errors, though the compiler will confirm that. This only works if the vector types accept brace lists with the same meaning as before, probably through matching constructors. I'll check that there is no initializer_list overload that would change which constructor gets picked. In the depository test, the time variable is only ever incremented, so removing it is harmless. No new test is needed. The existing suites should pass unchanged, which shows behaviour is preserved.